A title bar placed on a form does not fully survive being stored and loaded again. When a form holding a title bar is written out as a component description and read back, the bar's own settings and its items should come back as they were. That covers show-caption, right spacing, and every item's style, alignment, caption, hint, dropdown menu reference and font glow settings, and it covers each item, not just the first. Forms built at design time depend on this round trip, so a bar that loses its items or their menu links after loading is unusable.

The title bar tests so far exercise drawing and state changes on a live TsTitleBar: tinting glyphs, hot states and similar. Nothing checks what happens when a form owning a bar goes through TWriter::WriteRootComponent and TReader::ReadRootComponent. A bar whose items collection, or whose nested item properties, are not published or streamed correctly would still pass every existing test. The parts most likely to break are the collection of TacTitleBarItem entries, the nested FontData object with its per-index UseSys flag and GlowSize, and the DropdownMenu reference. That reference has to be written by name and fixed up against a sibling component once reading finishes.

I want a test that stores a real form and reads it into a fresh TForm, not one that checks individual property setters. Only the round trip shows whether the streaming declarations, the defaults and the reference fixups agree. The check is done through read.FindComponent, so the menu link is confirmed to resolve to the newly read TPopupMenu instance rather than to a dangling pointer. The reader must be able to create TPopupMenu by class name. An application normally registers it, but the test program may not have done so. So I register it only when GetClass returns nullptr and unregister afterwards, which keeps other tests unaffected.

There are some edge cases. The first item is given non-default values everywhere, so anything skipped by default-value elision would be caught. UseSys index 2 is set to false, and after reading I check UseSysGlowing, which is probably the accessor for that index; that is worth a quick look to confirm. The second item only sets bsTab, which makes sure the collection count and the item order are kept, not just the first entry. The component is named TitleBar1 so FindComponent can locate it.

If this test fails, the bar's and the items' published properties and the FontData persistence will probably need adjusting. The test needs base/filer.h for TWriter and TReader and base/streams.h for TMemoryStream.